Writing the project to a folder before the first "Create files" puts an empty line into menu_items.c and menu_items.h, over files an earlier run left there. It also creates an empty vq_properties.c, which is then kept as the user's own file from then on. After "Visual check" empties the viewers, it is not clear which run a write takes. The status text also says little: not what was replaced, kept or skipped, nor which run menu_items.c came from. Wanted: a write leaves earlier generated files alone when nothing has been generated yet, and otherwise uses the last "Create files" run. Its summary should give counts, kept file names, warnings and that run's time. The document should also be able to tell whether the editor text has changed since the last check.

Today the document writes the project from the three viewer texts. The existing test for a write before any run pins this behaviour: a destination chosen before "Create files" leads to menu_items.c holding just "\r\n". That is harmful in two ways. An older menu_items.c or menu_items.h in VQ_MENU_LIB is overwritten with nothing. A fresh empty vq_properties.c appears in VQ_MENU_USER_FILES, and the folder writer then treats that file as the user's and keeps it on later runs, so real generated properties never land there.

The cause is that the document does not separate "nothing generated yet" from "generated, and the text happens to be empty". I want the document to remember the last "Create files" output and when it happened, and to pass the folder writer an explicit "generated or not" input. The writer's own test is probably where that input belongs. With it off, the stored library files are still written, menu_items.c and menu_items.h are left untouched and absent from the written list, and a missing vq_properties.c stays missing. With it on and empty texts, the old one-empty-line behaviour stays, because that is what the window held. I prefer this to testing the viewer texts for emptiness. "Visual check" clears the viewers, so emptiness says nothing about whether a run exists. A write after a check should still use the last run's bytes, report that files were generated, and carry that run's createdOn time.

For the status line I want a plain function that takes the folder and the write result and returns the sentence. The window can then show it, and a data-driven test can cover it without a form. The result needs a kept-files list next to written and skipped files, and the folder writer has to fill it. Its second-run test should check that the kept list equals exactly the user-edited files. The summary shows the folder with native separators. It gives replaced and kept counts and, when files were kept, their bare names. It adds "menu_items.c from Create files at" with the run time when something was generated, or leads with "Nothing generated yet: press Create files…" when not. Skipped-file messages follow a "Warning:" prefix. A failed write becomes "Writing the project to … stopped:" plus the error, and a missing library folder becomes "Nothing written: … is not a folder that can be written". Using the result as a test column needs Q_DECLARE_METATYPE for TWriteResult.

The window also needs to know whether the editor text has drifted from what was last checked, so that "Create files" can re-run the check first. Then what the user sees is what gets generated, and an empty menu stops with its usual message. I will keep that comparison in the document against the text the check produced. Cases to pin down: the text as the check left it needs no check, an item typed after it does, replacing the whole text does, and emptying it does. The listing that "Create files" leaves must not count as a change.

Other things still need a look: the form's create handler, which should use the re-check and the new summary, and the disabled button's "Run Visual check first" tooltip. The write-before-run test should seed an earlier menu_items.c, then confirm it keeps its bytes, menu_items.h and vq_properties.c do not appear, vq_menu.c is written, and the result reports nothing generated.